A calibration can only be run as the command-line program runs it: from a named input file on disk, with a run folder, a folder lock and result files, and every message printed straight to standard output. That makes it awkward to run a problem from other code or from tests, for example to get the results in memory without touching the disk or to collect the messages instead of printing them. I want a calibration that can run wholly in memory, with its messages going wherever the caller chooses. The ordinary file run should behave as before. The banner should show the program's real version and date.

Today `run_calibration` takes an input name and does everything itself. It sets `md.inputName`, prints the banner, checks the name and calls `read_input_file`. It then takes the run-folder lock, optionally refines the automatic grid by name, calls `set_up` to create the run files, and at the end writes summaries and checks standard output. Every message along the way goes to `std::cout`, both here and in the helpers it calls: the grid study, the grid advice and the warnings. There is no way to ask for the same computation without a folder on disk, and no way to catch what it says. The banner also hard-codes its version line.

I'll split the function. The file-based entry keeps its signature. It prints the banner, checks the input name and hands a problem source built from the file to a new overload. The overload loads the model from the source rather than from a name, so the automatic grid refinement and the grid check have to take the source too. They currently reload the input by name several times over, and they must load the same problem the caller gave. A flag on the options decides whether files are written. When they are not, I skip the lock (an empty `FolderLock` in its place) and use `prepare_problem` in place of `set_up`. I leave `runFolder` empty, write no summaries when a point throws, and return before `check_standard_output` and everything after it. I prefer this to a separate in-memory driver, because the grid study, the warnings and the analysis should stay identical in both modes.

All output moves to the sink held by the options, through `tell`. That covers the input notes, the warnings, the analysis text, the unwritten-files line, `print_grid_study`, `print_grid_advice`, `print_point_grid_advice` and the automatic-grid lines. `RunOptions` needs the sink and the write flag. `run_program` and the other callers still need a look, so that they set a sink that reaches standard output and keep files on. Otherwise the command-line output would change, or the code would dereference a null sink.

One edge: a run that writes nothing and was stopped by a signal reports an exit code above 128. In the writing path the status presumably becomes "interrupted" somewhere along the file path, so in memory I set it explicitly when the exit code is above 128. Then the grid study and grid check are skipped for it, as they are for an interrupted file run.

For the banner I build the version line from the version constants and centre it in the 54-column frame. There are 52 columns between the asterisks. The left padding is half of what remains and the right padding takes the rest, so an odd remainder goes to the right. If the version text ever reaches 52 characters the padding drops to zero rather than going negative, and the line simply runs wider.

A test should pin down several things. An in-memory run of a small problem creates no run folder and no files, leaves `runFolder` empty, and sends its notes, warnings and analysis to the caller's sink with nothing written to standard output. It should give the same results as the file run of the same input. An exception at a point still propagates with status "stopped" and exit code 1. The banner's version line is exactly 54 characters wide with the current constants. An ordinary file run still writes its summaries and keeps its exit codes.